When a student types something a homework field won't take, the red hint quotes the refused text and then gives a long explanation. That text is too long for the space by its field, and a refusal over 40 characters drops the quote entirely. The hint should stay short, always show what was refused, and cover no other field's prompt.

Right now showHint builds the text inline. It simplifies the refused string, and if that is empty or longer than 40 characters it shows only hintText. Otherwise it prefixes "Не принято: «…». " to hintText. A long paste therefore loses its quote, and a short one can still give a line several times wider than the field. The hint is moving to float above the field over its own prompt, so it has to stay within about two lines. My plan is to quote at most a small fixed number of characters, 8, and cut anything longer to 7 characters plus an ellipsis. That way a long refusal still shows how it starts. Dropping the quote, as now, would leave the student guessing what went wrong. I'm moving this into a static hintFor so the rule lives in one place and tests can call it. Empty input still gives the bare hintText.

The explanation itself also has to get shorter. MainWidget should pass "Нужны " plus a short NameRule::briefDescription instead of the full description, and a shorter counters text. The existing test that checks for "Поле принимает" needs to expect "Нужны". Tests should check that a 20-character refusal keeps the hint within about two lines, that it sits above the field inside the tab, and that it covers no other field's prompt.